The libuacbridge tests that exercise /proc parsing only run as root. They build a private mount namespace with a fixture directory over /proc, and without CAP_SYS_ADMIN they are skipped. These tests should run for any user, so the parsing is actually checked in ordinary builds and CI. Test bodies should also be able to change the /proc contents while the library is running.

Today run_with_proc forks a child, unshares a mount namespace and mounts a directory holding exactly the given files over /proc. The library reads its real fixed paths without being redirected. That setup needs root, so ProcRun carries a `skipped` flag and a message explaining why the namespace could not be made. In unprivileged runs the tests quietly do nothing. There is also no way for a body to change a file partway through, for example to see how the library reacts when a card appears.

I mean to keep the child process, so the library's global state still starts fresh for each run. The mount namespace goes away, and the library's /proc reads get served from an in-memory fake that holds `files`, declared in fake_proc_files.h. The library still asks for its real paths, and interception happens below it, probably where it opens or reads files. I am choosing this over adding a path-prefix parameter to the library, which would change production code just for the tests. Because nothing can be skipped any more, `skipped` comes out of ProcRun. A new overload hands the body a FakeProcFiles& so it can edit the files. The no-argument overload stays, probably as a wrapper around the new one. Every caller that checks `skipped` needs updating. Tests should pin down three things: reads return exactly the given contents, a path that is not in the fake looks missing, and an edit made through the fake is seen by the library's next read.